While a device holds its attention bit, the panel blinks, and each blink flips the attention state. The event log therefore shows a repeating raised/cleared pair, and the attention metric flickers between 1 and 0. Events and the gauge should follow only the device's own bit, which it raises once.

Today ProcessDisplayReply reports AttentionRaised and AttentionCleared from inside the latch branches that toggle r.Attention and the tree icon. That latch blinks on its own for as long as the device keeps the bit set. The exporter reads r.Attention for the attention gauge, so it follows the blink too. I don't want to change the blink, because the panel still needs it. What I want is a second, non-blinking record of the raw bit. I'll store it in DeviceHealth as an atomic bool. noteAttentionBit(set) exchanges the stored value and returns whether the bit changed, and attentionHeld() reads it back.

The display path calls noteAttentionBit with reply[1] & kAttentionBit and reports only when the bit actually turns. The exporter reads attentionHeld(). reset() has to clear the new field and copyFrom() has to copy it, or the bit goes stale. The first reply with the bit clear reports nothing, because the starting value is false. The exposition test should set the bit through noteAttentionBit and expect the gauge at 1, whatever state the blink is in.